The silent-host helper, a loopback listener whose backlog is filled so that no connection to it is ever answered, lives only inside one test file. A new start-up test also needs silent hosts, to check that nine unanswered network COMs together cost start-up only about a second. The helper should be shared by both tests rather than copied, and its behaviour should stay as it is.

Right now this file defines `SilentListener` locally beside `Rig`. It opens a loopback socket, binds it to an ephemeral port, and listens with a backlog of 0. It then opens up to 16 non-blocking client connections to that port. It stops as soon as one of them is still not writable after a 200 ms poll, and at that point sets `full`. The destructor closes the fillers and the listener. The new start-up test builds one of these per 's' entry, so up to nine, and asserts `full` on each. That test needs the same struct, and a second copy would drift from the first. So I'm moving it unchanged into its own `SilentListener.h` and including that header in both test files. I'm keeping its behaviour exactly the same, because the existing tests here already depend on it.

The header has to bring its own includes: sys/socket, netinet/in, arpa/inet, poll and unistd for the socket calls, plus QList. This file may have relied on those through other includes, so I need to check that it still compiles with them gone. It is probably also worth checking the build lists the new header where the test sources are listed. The existing tests in this file should pass as before, and the new test's `QVERIFY(silent.back()->full)` confirms the moved helper still fills its queue.